The main window shows no bets. There is no bet list, the statistics panel has no figures, and the money summary it computes is stored and never displayed. The "add bet" button is disabled too. The main window should list the bets with their statistics and money figures. It should also let a user add, edit, copy or delete a bet. After each of these it should settle the bets and show the updated list.

Right now the main form header holds a MoneySummaryTexts member. updateMoneySummary fills it from UpdateMoneySummary and shows a DbError through the prompter, but nothing reads those texts. AddSpeedButtonClick is only a comment describing what should happen, and the button sits in the disabled list. Keeping the money texts on the form makes no sense once the statistics panel can display them, so I'll drop the member and the money include. The form will own a panel object, forward-declared as BetListPanel, that holds the grid and the stats. updateMoneySummary then delegates to it. I'll expose refreshBetList, returning false on a database error, and a betList() accessor so tests can reach the grid and the labels.

The panel asks for the bet dialog through a signal. I'll handle that with one private openBetDialog(betId, copy, importText). It covers new bets ("-1" plus the dropped text), edits (which set SelectBetId) and copies. A settleAndRefresh step runs afterwards. Tests should check these cases. At start-up the list and money panels show existing bets without settling them. Rejecting the add dialog still settles, and the balance moves. Deleting from the popup reverses the money.